Two replay tests check how much memory a replay takes. Each one repeats the same steps by hand. It writes to the process's peak counter to reset it, reads the starting peak, runs the replay, and then compares the growth against a limit inside a preprocessor guard that skips the check under the address and thread sanitizers. The guard and its unused-variable silencing are copied into both tests, and the comment explaining why the sanitizers are excluded appears in only one of them. I want the measurement written once so both tests read as plainly as their intent, and so that any future memory test gets the sanitizer exclusion without having to remember it.

The file has `peakBytes()`, which reads VmHWM from /proc/self/status, and `resetPeak()`, which writes "5" to /proc/self/clear_refs. Both memory tests call `resetPeak()`, then immediately take `before = peakBytes()`, run `replay::run`, and then wrap an `EXPECT_LE(peakBytes() - before, ...)` in `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. The `#else` branch casts `before` to void, and in the fresh-names test it also casts `size`. The reset and the read always go together. Calling one without the other makes no sense, because the read straight after a reset is exactly the baseline the test needs. Only the first test explains the sanitizer exclusion, and the reason is that the sanitizers hold memory of their own, which says nothing about the replay's memory.

I'm merging the reset and the first read into one function, `peakFromNow()`. It clears the peak and returns the current value, so the baseline comes out in a single call. The check becomes `expectGrewAtMost(before, limit)`. It holds the preprocessor guard and the explanatory comment once. Its `#else` branch only has to silence its own two parameters, so the callers no longer need casts at all, including the cast on `size`.

I considered keeping `resetPeak()` and only moving the guard into a helper. That still leaves two calls that must always be paired at every call site, so folding them together is the cleaner change. I also considered making the helper take a lambda and run it between the two reads. That hides the `replay::run` call and its `Outcome` from the test body, which then has to inspect the result afterward, so two plain calls around the run read better. `EXPECT_LE` works from a helper, but a failure will report the helper's line rather than the test's. That is an acceptable cost for these two tests, and wrapping the calls in SCOPED_TRACE is an option if it ever confuses anyone.

The limits stay as they are: `(64u << 20) + 4 * file.size()` for the crafted file and `(4u << 20) + size` for the fresh-names replay. The comment in the fresh test about staying well within the promise still applies and stays in place. The subtraction is unsigned, which is the same as before. Nothing outside this file uses these helpers, and they sit in the anonymous namespace. What needs confirming is that both tests still compile and pass in plain, ASan and TSan builds, and that the sanitizer builds raise no unused-variable warnings.